When a serial device is unplugged, asking whether its port was lost should say yes. Under Wine a hung-up line just reads as silence, so the loss is never noticed and the port looks healthy forever. Callers need a reliable answer without first issuing a read.

Right now port_was_lost resolves the id and answers only from whatever note_link_lost has already recorded in lost_links. That works on the POSIX form, because a read of a vanished device returns end of file at once and read_bytes notes it. On Windows under Wine, though, reads of a hung-up line simply return nothing, so nothing ever gets recorded. Checking only during reads cannot fix this. I'll add a platform hook, probe_link, that port_was_lost calls before consulting the list. The POSIX version does nothing. The Windows version calls ClearCommError and, if that fails, hands the handle to note_if_gone.

The membership test now appears twice, in note_link_lost and port_was_lost. I'll factor it into noted_lost so both share it. A null link from resolve_port still returns 0 without probing. A test should pin down four things: an unknown id returns 0, a live port returns 0, a port whose state query fails returns 1, and probing the same lost link repeatedly leaves a single entry in the list. The last holds because note_link_lost skips links that are already noted.